The settings-file fault tests only build and run on Linux. They make their scratch folder with mkdtemp, include POSIX headers, always build a drive map, and hard-code "C:\" paths. On Windows that map does not exist and C: is the machine's real drive. The folder listing also relies on a path converting silently to std::string, and it would give backslash names there. We want the same fault tests to build and pass on Windows, still checking that a failed settings write leaves the old file and leaves no stray files or folders. Linux behaviour should stay the same.

Today the fixture in SetUp builds a template under /tmp and calls mkdtemp, which is why stdlib.h and unistd.h are included. It then creates "c/Prog/Env" under that folder. It parses a one-line drive map that names the folder "c" as C:, and it keeps the resulting mapped file system in a unique_ptr called machine_. The tests then pass literal Windows paths like "C:\Prog\Env\" to WriteWith. That only works because the map sends C: into the scratch folder. None of this survives on Windows. There is no mkdtemp and no DriveMap there, and "C:\Prog" would point at the real system drive.

For the scratch folder I'll use the shared helper in tests/support/TempFolder.h, which the document-fault and XmlWriter suites are moving to as well. NewTempFolder returns an empty path on failure, so the check becomes ASSERT_FALSE(root_.empty()) instead of a null check. The POSIX includes go away. DriveMap.h is only included off Windows.

I'll keep the C: drive map on Linux, because it is what the Linux run tests today. I could give Windows a mapping too, but the platform layer there is the machine's own file system. So on Windows I'll point machine_ at platform::FileSystem::Default() and name the folder by its real path, which WindowsPathOf gives back unchanged. That makes ownership differ between platforms. On Linux someone must own the mapped file system, but Default() is not ours to own. So mapped_ keeps the unique_ptr, which stays empty on Windows, and machine_ becomes a plain pointer used by both. WriteWith still needs a look to make sure it works through that raw pointer and does not call unique_ptr members on it. To keep the tests readable I'll add a drive_ string and a small Folder(below) that puts the drive in front of a relative tail. On Linux drive_ is "C:", so Folder("\\Prog\\Env\\") produces exactly the path the tests use now. On Windows it produces something like "<temp>\tb-settings-faults-N\c\Prog\Env\". Either way the tail begins with a backslash, so nothing gets doubled or dropped at the join.

Tree inserts fs::relative(...) straight into a std::set<std::string>. On Linux the path converts implicitly to std::string, but on Windows the native string is wide and that won't compile. Even calling .string() there would give "A\keep.txt", and the expected set holds "A/keep.txt". Using generic_string() fixes both and gives forward slashes everywhere, so the expected sets can stay as they are.

Some things deliberately stay the same. ReadLinux and the on-disk checks still read through std::filesystem paths under root_, so they don't care how the writer was addressed. The expected file content "001/0/1:1/4/9/C:\out\新しい/tax.xml" is the settings value being written, not a place on disk, so it stays literal. TearDown still removes the whole of root_. One thing to watch on Windows is that the temp folder path may hold characters that path::string() cannot convert. I'll leave that as it is unless it shows up.

For testing, the three existing tests are the check and keep their meaning. Every step and every call number either fails cleanly, leaving the old bytes and the same tree, or runs to completion. A failure inside new nested folders must remove every level it created but keep "A" and "A/keep.txt" when those already existed. They should pass unchanged on Linux and now also build and pass on Windows.